With "Эхо адаптера" switched on but an adapter that does not echo, every single-register write (function 6) fails with a bare "no confirmation" error. This happens because its reply is byte for byte its request. Users get a box per command and no hint why. The failure should be recognised as likely an echo-setting mistake, reported with a pointer to check "Эхо адаптера", and caught once before a test run starts.

In transact, when takeReply reports nothing arrived, the client returns failed(Code::NoReply, t.write) and the caller cannot tell a silent module from one whose function 6 reply was stripped as the echo. The reply reader now reports onlyEcho when the request's copy was dropped and nothing followed it. I only trust that as a hint for writes whose function byte, t.request[1], is 6, since only there is the reply identical to the request. For reads and block writes the reply differs, so a lone echo really is no reply. So I keep the NoReply code and the write flag unchanged and set onlyRequestCopy on the result, without inventing a new code that every caller would have to learn. I name the 6 as a local constant.

modbusText then appends the hint. The test runner probes R16 before a run, first with a block write and then with a single write, and stops early if the flag is set. Tests should check three things. A function 6 write whose only returning bytes are its own copy sets the flag. A truly silent line does not set it. A function 16 write never sets it.